The frei0r update benchmark hands the same frame to the plugin over and over with no time attached. A host does not work that way: it sends a stream of frames, each with a later timestamp. The benchmark should feed frames in order, as one host thread would at 25 per second, so that the measured cost includes the plugin tracking frame order.

Today frei0rUpdateBench builds its own instance with frei0rConstruct. It makes one warm-up call to frei0rUpdate so the slot images exist, then calls frei0rUpdate in the loop with only the input and output buffers. The adapter's update path probably now takes the frei0r time argument and uses it to keep frame-order bookkeeping for the stream. So the helper needs a time parameter, and the benchmark has to pass times that actually move forward. Passing a constant would measure a path real hosts never take, and it might even register as a repeated or out-of-order frame.

I will keep a local double time starting at 0.0 and use it for the warm-up call. Each iteration adds 0.04 before calling, which is 25 frames per second, so every call is the next frame of the same stream. I will also reword the header comment to say the benchmark owns a stream rather than an instance. The frei0rUpdate helper's signature in the shared bench support code needs the matching time argument, and any other callers of it need checking. The row should still roughly match the FF_PROCESSFRAMECOPY row, with the order bookkeeping staying cheap. The benchmark itself is what pins that down.